In the settings window, saving a new password or the company details can show a failure even though the row was stored. This happens when, straight after the write, the window fails to read the row back, for example because the table changed underneath it. The operator then thinks the save failed and repeats it. A save whose row is stored should be reported with the normal "saved" message. The failure message belongs only to writes that stored nothing. The stored password and company name must be what was entered.

The settings window writes through two data controls. Adodc1 backs the password tab on tblkarbar, and Adodc2 backs the company tab on TblSeting. Once a write is done, the data control announces rowChanged and windows re-read their rows. As the save handlers probably stand, anything that throws after the statement ran, including this re-read, lands in the same catch as a real write failure. A stored row then gets reported as unsaved. The related work in the data layer draws the line clearly. A failure before the write is committed (reading back, the commit itself) stores nothing and raises no rowChanged. A failure after commit is no longer a failed save.

So I keep the error path for failures that come before commit. Whatever happens once rowChanged has fired must not turn into a save error. I'd rather fix this than suppress every error in the handler, because a genuinely failed write still has to say so. Otherwise the operator loses the edit silently. I still need to check how each save button's handler handles the refresh. I also need to check that the password path keeps hashing, since the test compares with PasswordMatches and not with the plain text.

The test is data-driven over the two tabs. To simulate the window failing to read, it connects to the source's rowChanged and renames the table to "gone", so anything read after commit fails. It then fills the fields. For the password tab that means old 1234 and new 7788; for the company tab, Text3. It clicks the save button and expects exactly one message, kSaved. After that it disconnects, renames the table back, and checks that the row really holds the new password or company name.